Several sources, including the foreign-table store tests, are not laid out the way the project's formatter lays them out. Long calls, brace initializers, a class heading and some multi-line expressions are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert. Reviews then show only real changes, and later edits will not pick up reformatting noise.

In the test file, the tests for foreign collations, columns and tables work as intended, but several statements are wrapped in ways the formatter would not choose. The `ASSERT_EQ` on the count of rows whose code is `'Li\x01nked'` keeps its first argument on the same line as the macro, which pushes it past the limit. The `expected.back()` brace initializer breaks in a spot the formatter would not use. The `ForeignColumns` heading splits its two bases across lines even though they fit on one. The `CreateForeignTable` call, the `UpdateAccount` call with the extreme integers, and the `Rows()` comparison are all indented by hand. The cause is simply that these lines were written or edited without running the formatter.

I am going to make the layout match what the formatter produces, without choosing line breaks by hand. Picking my own breaks would only create the same drift the next time someone runs the tool. So the `ASSERT_EQ` and `EXPECT_TRUE` calls break right after the opening parenthesis and put their arguments on the next line. The class heading joins into one line. The initializer lists get the formatter's column alignment, including the padding it adds after `"Raiders",` in the expected row. That alignment looks a little odd, but it is what the tool emits, and fighting it would not last.

The main risk is changing meaning while moving text around. The string literal holding `\x01` has to stay byte for byte the same, because that control character is the whole point of the collation check. The `-2147483647 - 1` expression, the multibyte strings "Zoë 🦖" and "Ærger", and the order of the fields in each `PlayerDiscordRow` must also stay exactly as they are. None of the rewraps split a string literal, so the text the database sees is unchanged.

The other sources need the same treatment so the formatter reports nothing anywhere. That covers the `Run` calls in `TableHoldsValuesFaithfully` and `UpdateAccount`, the one-line `if` that pushes onto `columns`, the `PROCESSLIST` loop in `KillOtherSessions`, and the `kCharacterTypes` array in `IsCharacterType`. While I am in the interface, I will also make two doc comments more precise. `IsPlayerExist` gets a note that the default "0" and the empty id own no row. `IsCodeExist` gets a note that a state word in the code column counts as no code. These are clarifications of what is already meant, not changes to behaviour. I should still look over any remaining sources for the same drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing foreign-collation, foreign-column and foreign-table tests keep asserting exactly what they assert now. It is worth confirming by reading that each rewrapped assertion compares the same values as before. The formatter, run over these files in check mode, should then report no differences.